When a graph is moved to a new position in the canvas's stacking order, its reflection and contact shadow stay behind at the old position. Afterwards they can end up under or over the wrong graphs. They should travel with the graph and keep sitting directly beneath it, in the same relative order, so the rendering stays correct after reordering.

Today KXCanvasLayer::moveGraph takes the graph layer out of the tree and reinserts it at the new index. The companion layers, m_reflectionLayer and m_contactShadowLayer, are separate sublayers of the same parent and are not touched. So they stay where they were, and other graphs' layers can end up between a graph and its reflection or shadow. I want KXGraphLayer itself to report which companions sit immediately below it. It walks down from its own index in the parent's sublayers and stops at the first layer that is neither companion, returning them nearest-first. A matching method then reinserts them below the graph, each below the one placed just before it, so the original order is kept. Keeping this in KXGraphLayer avoids having the canvas reach into the companion pointers.

In moveGraph, the companions have to be collected before anything is removed, then removed along with the graph inside one transaction, and put back after the graph is reinserted. The dynamic_cast covers layers that are not graph layers. A graph with no superlayer, or with no companions, simply yields an empty list. Separately, an arrow line's stroke width change reshapes its head, so the shape layer should refresh its reflection then. A test should move a graph that has both companions up and down, and check that they stay directly beneath it, in the same order.